Every download page hand-builds the same two pieces. One is the retry question: ask YES / NO, retry from the event loop on YES, leave the page on NO. The other is the background checksum worker. The SD card page and the PC install page each carry their own copy. The copies have already drifted: the install page never lets the computer sleep while the question is open, and the SD copy path wires up its own worker. I want one shared behaviour on every page, including the sleep handling, so the pages stop diverging and future fixes land in one place.

Today `DownloadPage::offerNewAttempt` asks through `askYesNo`. On YES it queues the slot `Download` by name, and on NO it goes to `pageAfterNo()`. `onDownloadFailed` switches keep-awake off just before calling it, and so does the SD page's corrupt-map branch. `DownloadMapSDPage::askToCopyAgain` repeats the whole ask-and-branch pattern. Its only differences are that it turns keep-awake off itself, re-runs `handleMd5CheckResults(true)` and sends NO to `PageId::EjectSDPage`. `DownloadMapPCPage::installMap` does the same with `installMap()` and `MajorReleaseAvailablePage`, and it never turns keep-awake off. The worker wiring is duplicated in the same way. `verifyDownload` builds a `CheckMd5Worker` from the download target, and `onCopyDone` builds another with `ReadFrom::Medium`. Each connects `resultReady` and `deleteLater` by hand.

I'll pull the ask-and-retry into one base-class helper that takes the question text and a retry callable. It turns keep-awake off, asks, queues the callable on YES, and leaves for `pageAfterNo()` on NO. `offerNewAttempt` becomes that helper with `Download()` as the retry. Moving `keepAwake(false)` into it lets the callers drop their own calls, and it fixes the install page. Passing a callable rather than a slot name lets the subclasses retry arbitrary steps. A checksum helper will take the path, the expected digest, the `ReadFrom` mode and a completion callable. `verifyDownload` then passes `ReadFrom::Cache` explicitly; I should confirm that matches the constructor default it relied on. I'll also split the pop-up into a general question with its own header and buttons. `askYesNo` keeps the "Error" header and NO/YES labels on top of it, and the page-replaced guard stays in one place.

The part to check is the NO target. The subclasses hard-code `EjectSDPage` and `MajorReleaseAvailablePage`, but the shared helper uses `pageAfterNo()`. Those overrides probably return the same pages, but I need to confirm that. The header needs `CheckMd5Worker.h` for `ReadFrom` and `<functional>`, so the .cpp includes can go. The benchmarks should share the same checksum step rather than keep their own worker loop.

Tests should pin down a few things. YES runs the given retry queued rather than inline. NO lands on `pageAfterNo()`. A page destroyed while the dialog is open does nothing. Keep-awake is off before the question appears on every path, including the install failure. Read-back from the card still uses `ReadFrom::Medium`.